When the browser takes a snapshot but no frame can be read back (for example, because the plug-in's GL context cannot be made current), the outcome needs to be clear and leave nothing behind. The write should fail with the message "no frame could be read back for <path>", and it must not leave an empty or partial PNG at the path. Otherwise scripts may mistake a blank file for a real capture.

I want an end-to-end test that pins this down. I embed a scene, let the browser run for a while, and then drop the current context with wglMakeCurrent(nullptr, nullptr). I also make every later make-current attempt fail through wgl_set_make_current_failure(true). In that state nothing can be drawn or read back. WriteSnapshot has to return false, fill in the error with "no frame could be read back for " plus the path, and create no file there. A stat check on the path covers that last point. I need to reset the failure switch right after the call, before the expectations run. That way a failing assertion does not leave the fake WGL layer broken for the next tests.

The snapshot work in Browser now seems to go through a shared snapshot helper in the wgl platform code. So the readback-then-write order probably lives there, and I still need to check that it bails out before it opens the output file. I also Track the file name, so a regression that does leave a file gets cleaned up. The test includes sys/stat.h and the Wgl and WglControl headers for the hook.